When the news intake handles an article, it asks the active table for one group's mode and then, straight after, for that same group's number. Each of those lookups searches the whole sorted table again by name. The repeated lookup of the name just found should be cheap. It must still always return that group's own entry, whatever happened in between: groups added before or after it, a removal, a re-add with another mode, a reload of the active file, or a name that is a prefix of another. Numbers and the saved file must come out exactly as before.

Today `find_group` calls `lower_index` to reach the first entry whose name is not below the one asked for. It then walks forward over entries with the same name and picks one according to its loop conditions, returning -1 when none fits. `test_active` and `inc_active` probably both go through it, so the intake's mode-then-number pair searches twice for one name. I want `group_table` to remember the index that `find_group` last returned. When the next name compares equal to that entry's name, the search is skipped. Because `find_group` takes the table as const, the field has to be `mutable`. Like the rest of the table, it is read and set under `active_mutex`.

The risk is a stale index. Adjusting the index on each change is tempting, for example shifting it past the `std::rotate` in `add_active`. But a reorder in `sort_table`, a duplicate cleared during `load_active_once`, and a mode change all alter which entry is the right answer. So I reset the remembered index to -1 on every change to the entries other than their marks. That covers `sort_table`, `append_group`, the mode set and the rotate in `add_active`, `del_active`, and the duplicate removal at load. The fast path compares only the name, not the mode. It is therefore correct only because every mode change clears the cache, and I have to keep that rule visible in the field's comment.

A failed search stores -1, and the fast path requires an index of at least 0, so absent names are never cached. That means a deleted name keeps reporting 0 rather than resurrecting. The comparison is a full `strcmp`, so a name that is a prefix of another, or extends it, never matches the cached entry. Changing callers to carry an index between the two calls would spread the optimisation through the API, while this approach stays inside one function.

The test should start from a small table containing a name that begins another. It should then run a sequence of lookups with an add before and after the group (which moves its position), a delete, a re-add with a different mode, near-miss names, and a reload, checking `test_active` after each step. At the end, `inc_active` calls interleaved with lookups of other groups and an add must land on the named group, and `saved()` must show the exact file.